The FleetSync editor window keeps its own file-local short names (FirstId, LastId, IdOffset, ListEntries) that simply repeat the shared FleetSync constants under different names. When reading or changing the fleet ID range or the fleet list size, a maintainer has to check that these local copies really mean the same thing as the shared values. The window should use the shared constants directly, so there is one obvious name for each limit. Nothing the user sees should change: same ID list, same eight-row grid, same clamping and stored values.

Right now the anonymous namespace at the top of the window's source opens with four constexpr ints: FirstId, LastId, IdOffset and ListEntries. Each is initialised straight from a shared constant: FirstFleetId, LastFleetId, FleetIdOffset and FleetListEntries. Those shared constants probably come from FeatureTables, since the file pulls that namespace in. The rest of the window uses the short names everywhere. The fleet list grid is sized ListEntries + 1 rows. The own-ID combo is filled with numbers(FirstId, LastId). The ID range check in showRecord and the ID conversions in showRecord, chooseOwnId and commitCell use IdOffset, and the loops and count clamps over the list use ListEntries.

The trouble is not wrong behaviour but a second set of names. The fleet side of the same code already uses the shared names directly: FirstFleet, LastFleet and FleetOffset. So a reader sees LastFleet - FleetOffset on one line and LastId - IdOffset on the next, and has to scroll up to confirm the ID aliases are plain copies. An alias like ListEntries is also generic enough that it could be mistaken for some other list's size. Removing the aliases makes the ID handling read the same way as the fleet handling.

I could instead keep the aliases and add comments, or rename them. Both leave two names per value. The code itself shows the pattern it should follow, because the fleet constants have no local aliases. So I replace each short name with its shared counterpart at every use and delete the four aliases. FleetColumn and IdColumn stay in the namespace, since they are local grid column indices and not copies of shared values.

The values are identical, so every expression computes the same result. Some cases still deserve a look for typos. The own-ID index check keeps f.ownId >= 1 and the upper bound LastFleetId - FleetIdOffset. Because the longer names make that line too long, I wrap the ternary, and I have to keep the -1 fallback attached to it. In commitCell, the clamp for the ID column becomes std::clamp(n, FirstFleetId, LastFleetId), and it must not be confused with the fleet bounds in the other branch. The count >= FleetListEntries early return and the e.row range check keep their exact comparisons. When storing and showing an entry, the offset is subtracted on write (id.toInt() - FleetIdOffset) and added back on read (e.id + FleetIdOffset), and the zero meaning "all" is still handled before the offset is applied.

Nothing outside this file needs to change, as long as the shared constants are visible here under those exact names. They must be, because the aliases were already initialised from them. I should still grep the file for any leftover use of FirstId, LastId, IdOffset or ListEntries that I missed, so it does not fail to compile or resolve to some other symbol.

Existing tests, if any, should keep passing unchanged. A useful check pins down the visible behaviour. The own-ID list holds exactly the values from FirstFleetId to LastFleetId. The grid has FleetListEntries numbered rows. A typed ID outside the range is clamped to the nearest bound. A stored entry round-trips through the offset, so that the number typed is the number shown when the record is reloaded.